Asking for a VAAPI hardware video encoder such as h264_vaapi does not work today: the encoder is handed ordinary pictures in the computer's memory, which it cannot take. Hardware encoders should work when a graphics device is present. When none opens, the conversion should fail with a clear message naming the output stream and leave no output file behind.

Today the transcode setup fits encoder parameters and keeps `enc->pix_fmt` as given. For a VAAPI encoder that format is a hardware layout, so geometry setup builds its pools, padding and scaling in it and the encoder is fed software frames it cannot use. I will mark such a stream as a hardware encoder and make pictures in an ordinary layout, NV12 by default. Just before encoding, each picture is uploaded into frames of a VAAPI device created at encoder open, with its props copied. Every spot in geometry setup that read `enc->pix_fmt` has to ask the stream for its picture layout instead, because `enc->pix_fmt` becomes the device format. The buffer-ref smart pointer probably has to move to a shared header so the output stream can hold the frames context.

Each failure while setting up the device or its frames goes through `Fail` with a message saying what went wrong. The test runs on a machine with no usable VAAPI device and skips when one exists. It converts a small clip with `-vcodec h264_vaapi` and checks for exit code 1, the "Cannot use the hardware encoder of output stream #0.0: no graphics device" text, and no out.mp4 left behind.